The car class declares every piece of its state as one flat run of public members: controls, smoothing, boost and side-ram values, health and respawn flags, checkpoints, network correction, drivers and seats, looks, dents and sounds. Other parts of the game, such as the rush mode's player set-up, write straight into these fields. No one can tell which state belongs to which concern, or who is allowed to change it. I want the car's state grouped by concern. I want outside code to change the car only through a small set of named calls, so the car's data stays coherent as the game grows.

Right now the car's header carries dozens of loose members under comment headings like "Looks", "Sounds", "Driving", "Health and the wreck" and "The driving aids". It also declares helper types at namespace scope that only one concern uses: the fake gear range, the dent record with its 32-byte size check, the effect variable, the track-lines alias, the dent and effect-variable counts, and the effect-variable slot enum. Headers for damage object state, race state, wire records and engine sound sit flat in the car folder. Code outside the car reaches in directly. The rush player creation copies occupant Steam ids, the AI flag, AI values, hit-point multipliers and the player name field by field, and it writes occupant names by index. Probably checkpoints, the race and the drivers do much the same.

The root of the trouble is that nothing marks ownership. I plan to move each concern into its own record in a subfolder: inputs, aids, condition (health, the wreck, respawn allowances, the destroy history), race, network state, crew, looks and sounds. The car then holds one member of each. The helper types travel with the record that uses them, so the dent struct and effect-variable enum go with looks. The constructor still names krCarVarTireSmoke0 and krCarVarAlive, so those names must stay reachable through the included headers. The sounds record takes the audio device in its constructor, because the engine sound needs it. The car's initialiser therefore changes from building the engine sound to building sounds.

A finer split is possible, such as making each record a private class with getters. That would touch every car source file twice. Keeping the records as plain public members means the car's own code only gains a prefix, like aids.boostTime or inputs.controls.Steering. Outside writers get a narrow set of calls on the car instead: SetDriver, BindPlayer, SeatOccupant, SetOccupantName, TakePlayerDetails, MarkLocalPlayerCar, SetHeadlights, EnableChassis, GainBonus, GainBoost, SetLastCheckpoint, SetRaceGap, SetRoute and FinishRace. The rush mode then fills a krCarPlayerDetails value and hands it over in one call. Sending controls gets RecordSentControls, which returns false when the record is the same as the one last sent. That moves the comparison into the car rather than leaving it with each driver.

Some edge cases need care. Several defaults must carry over exactly: boostAmount starting at 1, the effect-variable value starting at -1, the player index starting at -1, aiValues and multipliers starting at 1, headlightsOn starting at 1, and scale starting at one. ghostTime is an atomic that the collision workers raise only by a maximum. It must stay atomic wherever it lands, and the car header keeps including atomic. The smoothing functions move into the aids' own source. So the car header drops SmoothSteering, SmoothHandbrake and SmoothThrottle and keeps only the aids that need the whole car. IsBoosting now reads both aids and inputs, and its logic must not change.

Every file that uses these fields has to be updated: the constructor and destructor, boost, side ram, damage, the wreck test, network and input handling, drawing, sounds, and the rush and race code. Include paths move as well, for example the car maths header now lives under the math folder. FinishRace has to do what the race code did inline: hold the handbrake and stop further damage. I still need to check each caller to confirm that.

For tests, I want to pin down that a new car starts with the same health, respawn allowances, destroy history length and held brake as before. TakePlayerDetails should copy every field the rush mode used to write. RecordSentControls should return false for an identical record and true after a change. Boost draining and the way the camera blend follows IsBoosting should also behave exactly as they did.